The game's window misbehaves in several ways. A scale saved on a larger monitor is reused as is on a smaller desktop, so the window opens bigger than the screen. Stepping the scale with F10 resizes the window from its corner, so it drifts and can end up partly off screen. Fullscreen takes a graphics mode of its own, which grabs the keyboard. On a screen that is not 4:3 the picture has to sit centred with its top and bottom rows mapped exactly. The window should always fit, keep its centre when resized, and stay on the desktop.

Today `Janela::abrir` trusts any saved scale between 1 and `GeometriaTela::ESCALA_MAXIMA`. Only a value outside that range falls back to the largest scale that fits. A player who saved x3 on a 2560x1440 desktop and then starts on 1920x1080 gets a 2400x1800 window. `definirModo` also asks for `GFX_AUTODETECT_FULLSCREEN` when fullscreen is wanted. That is a separate mode, and it takes the keyboard away from the desktop. A resize through `set_gfx_mode` leaves the window wherever the library or window manager puts it, so F10 does not keep the window's centre.

The startup scale is pure arithmetic, so I want it in `GeometriaTela` next to `escalaQueCabe` and `proximaEscala`, where the tests can reach it without opening a window. The rule: a saved scale in range is used if it fits, otherwise it is clamped down to the largest that fits. Zero (auto) or anything out of range gives the largest. The tests pin down these cases. x3 and x2 on 1920x1080 both give 1, x3 on 2560x1440 gives 2, and x1 or x2 on 3840x2160 stay as saved. Auto on 3840x2160 gives 3, and a nonsense 7 on 2560x1440 gives 2. The window code should also keep the larger saved scale for the larger screen, not overwrite it.

Placing the window after a size change is also pure geometry, so it goes in a small helper of its own. It works on `Retangulo`, whose corners are inclusive: 881..1680 is 800 wide. One function keeps a rectangle's centre at a new size, clamped to the screen. Another centres a size on the screen. Only the step that actually moves the X11 window needs the display. That is better than computing the position inside `Janela`, where it could only be checked by eye.

The edge cases the tests must fix are these. The same size returns the same corner exactly, so the window doesn't creep by a pixel on each F10. The 800x600 window at 881,449 grown to 1600x1200 lands at 481,149. A window near the bottom-right grown past the edge is pulled back to 1760,840, the screen size minus the window size. One partly off the top-left at -50,-30 is pushed to 0,0. A window larger than the screen, 2600x1500 on 2560x1440, pins to 0,0 rather than going negative. Centring 800x600 on 1920x1080 gives 560,240.

Fullscreen becomes a desktop-sized window, so non-4:3 desktops become the normal fullscreen case. I add a 1280x800 non-whole case to the table of `GeometriaTela` cases. The picture is placed at 107,0 and is 1066x800. I also check that `paraQuadro` maps pointer row 799 to picture row 599 and row 0 to row 0, so no edge row is lost to rounding.

Outside the tests, the window code has to use the new scale rule and ask for a windowed mode in both cases. It also has to remember where the window was before going fullscreen, and move or refocus the X11 window after each remap, since without a window manager nobody else does. How focus loss during the swap is tolerated still needs a careful look in the focus guard, but that is beyond these tests.